When the game is reinstalled over an earlier install, the desktop can end up with two of our shortcuts. Suppose an earlier run took "<name> (2)" because a player's shortcut already held the plain name, and that player's shortcut has since been deleted. A reinstall then takes the plain name and leaves the old "(2)" shortcut behind. A reinstall should leave exactly one shortcut of ours, the one it records. Rolling back a failed install must restore the earlier shortcut. Files the player created must never be removed.

Today place_desktop_shortcut walks "<name>.lnk", "<name> (2).lnk", and so on, up to max_shortcut_number. It takes the first name that is free or already belongs to this installation, and keeps whatever it replaces for roll_back. It never looks at the desktop_link that config.ini recorded from the earlier run. Once a lower number frees up, the new shortcut lands there and the old one stays behind.

My plan is to split the existing loop into make_desktop_shortcut, which takes the desktop path, and to wrap it in a new place_desktop_shortcut that also takes the recorded link. The wrapper only touches the recorded link when it is trustworthy. It must be a .lnk file directly in the desktop folder, so is_desktop_shortcut moves from the uninstall side into shared code. It must also pass is_own_shortcut for this install_dir. If the link fails those checks, it might be a player's file, so I leave it alone.

When a new shortcut is made at a different path, I read the old one's bytes and register them with changes.replaced_file before deleting it, so that roll_back can write them back. If the bytes cannot be read, I log it and keep the old shortcut, because deleting something I cannot restore is worse. If no new shortcut could be made, I return the recorded one so that config.ini still points at it. If the new path is the same as the recorded one, nothing else happens.

The header comment on register_install needs updating to describe the reinstall behaviour. The test covers two cases. In the first, the recorded "(2)" is our shortcut: it goes away, the record names the plain shortcut, and roll_back brings back the exact old bytes. In the second, the recorded path holds a player's file: it stays untouched.